Moving selected playlist lines up or down, like deleting them, is slow on long playlists that have been sorted or shuffled. Walking the entry list stalls on memory because the entries lie scattered. These edits should stay responsive on large lists.

Both move_runs_up and move_runs_down walk the linked list from playlist_head one entry at a time, up to last_line or below_last, while matching each line index against the selection runs. After a sort or shuffle, each entry and its title and path strings sit in unrelated places in memory. The walk therefore waits on one cache miss after another, and nothing overlaps those waits. The delete path has the same loop shape.

Rather than rewriting the moves to use an array snapshot, I'll reuse the shared read-ahead helper that is going into the delete loop as well. I'll start a WalkAhead before each loop and call walk_ahead_step once per iteration, so the pointer stays a fixed distance ahead and requests each entry's title and path early. The lists themselves are not touched, so the moved order has to come out the same. The cases to check are short lists, where the lead pointer simply runs out to nullptr and stops, and loops that end early once run reaches run_count. A test should confirm that moves up and down on shuffled lists give identical results with the read-ahead in place. The speed gain can be measured but not asserted.